Saving a large table freezes the window until the whole file is written. With tables of hundreds of megabytes, the window stops repainting and responding for a noticeable time. Saving should keep the window live while it writes. The file must still be byte-for-byte the same UTF-8 text the table holds today, including both kinds of line breaks, no-break spaces and characters outside the basic plane. A write that fails part way should still be reported as a failed save, and the target file should be left as it was.

Today `Tavro::saveTable` turns the whole area into one string with `tableText(*m_area)` and converts it with `toUtf8()`. It then hands the whole byte array to `QSaveFile::write` and checks that the full size was written. For a very large table this holds two full copies in memory and does all the encoding and writing in one go, with no event processing. The window stays frozen for the whole save.

I want a writer that takes the area and a `QIODevice`. It walks the document's blocks, encodes them into slices of about a megabyte, writes each slice and processes events between slices. It excludes user input, so the user cannot edit the text mid-save. Writing the already-encoded array in chunks would keep the copy and the long encode, so the encoding itself has to be sliced. A stateful `QStringEncoder` keeps surrogate pairs intact across piece boundaries. Blocks are joined with the same line break `tableText` uses, and the output must stay identical to it. On Linux I also ask for early write-back, so the final commit has less to wait for. `saveTable` then calls the writer inside its existing open-and-commit check and keeps one failure report path, with the message taken from the exception or from `errorString()`.

The test compares the writer's bytes with `tableText(area).toUtf8()`. It covers empty text, both line-break kinds, a no-break space with an emoji, and many slices with and without block breaks. A zero-interval timer counts event passes, and when the output exceeds 2 MiB at least two passes must have run. Writing to a closed `QBuffer` must fail with Qt's "device not open" warning. Empty text writes nothing and so reports success.